When a watermark logo filter is shown in the filter dialog's preview, the logo file is read on the window's thread. On a slow mount this freezes the window until the read ends. The logo's file should be read in the background. Until it arrives, no logo overlay should appear, and once it is read the overlay should show. The window must never block on the logo file.

The reader in this header already reads photo headers, or only the file's size and time, off the window's thread, and answers with a queued Answered() carrying an SPhotoInfo. The overlay code calls UpdateWatermarkLogo with the record but no picture, and that version reads the logo file itself when it draws. So I give the reader a third kind of read. ERead gains Picture, and SPhotoInfo gains a QImage holding the file as Qt reads it. The image stays null when Qt cannot read it, and when there is no regular file, because the read runs only when fileSize is not negative. Reusing this reader keeps its Forget() and drop-the-old-answer rules. A second threaded loader would have to repeat them. QImage is implicitly shared, so it crosses the queued signal cheaply.

The control image keeps a reader, the logo path and the picture. When the path changes, it forgets the old read and asks for the new one, and it passes the stored picture to a new overload of UpdateWatermarkLogo. Take() should wait on the finished thread before handing over the answer, so the thread's work is complete when the answer arrives. The test holds the logo file on a slow read. While the read is held, the overlay stays hidden. After release the overlay appears with a non-empty size, and the window thread never reads the file.